When a window is closed with its close button, or the application is quit through the quit action, the window and the application go away at once. The page inside never hears that it is being left. Any drafts it is still holding and has not written out are lost. Closing or quitting should first give each open page its chance to react to being left, where it saves its pending drafts. Only then should the window end. Quitting should close every open window in that same way, and the application should end once the last window is gone.

Right now `on_quit_action` calls `g_application_quit` straight away. Window close requests go through GTK's default handling, which destroys the window at once. The web view does get a "close" signal handler, `on_view_close`, which ends the window when the page asks to close. But nothing ever asks the page first. So "beforeunload" never runs on either path, and a page holding unsaved drafts loses them. `on_window_destroyed` only clears the window pointer in `windows_` for that label.

The cause is that both exits skip the engine's own close negotiation. WebKit already has `webkit_web_view_try_close`. It fires "beforeunload" and then emits "close", which `on_view_close` already turns into ending the window. So the natural route is a small helper, `ask_page_to_close`, which looks up the label in `windows_` and calls try_close if the window is still alive. I'll connect "close-request" on each window to a handler that calls this helper and returns TRUE, so GTK doesn't destroy the window itself. The existing "close" path then finishes the job. I'll reuse the `WindowForget` record for the handler data, with its own destroy notify, just as the "destroy" connection does.

For quit, I don't want to call `g_application_quit` right away, and I don't want to spin or wait in the action handler. Instead I'll set a `quitting_` flag and ask every live window's page to close. Then `on_window_destroyed` checks, after clearing its entry, whether every window in `windows_` is null. If that holds and we're quitting, it quits the application. It needs `std::all_of`, hence the `<algorithm>` include. If no window is open when quit fires, nothing would ever be destroyed, so in that case the handler quits directly.

Edge cases. A window already destroyed keeps a null pointer in `windows_`, so both the quit loop and `ask_page_to_close` skip it. A page that never answers is covered by the engine, which waits only briefly before closing anyway, per WebKit's behaviour. I should note that in a comment rather than add my own timer. Closing a single window outside of quit doesn't set the flag, so closing the last window alone doesn't trigger `g_application_quit` from `on_window_destroyed`. Whether the application still ends then depends on GTK's own hold on windows, and that still needs a look. Once quitting starts, the flag never resets. A page that cancels via beforeunload would probably leave the app open with the flag set, which seems acceptable. The `on_view_close` handler itself, and the failure path from `when_page_keeps_failing`, should need no change, though I should confirm `on_view_close` really destroys the window.

A test should pin down two things. First, a page with a beforeunload handler that writes a draft gets that draft written when its window is closed with the close button. Second, with several windows open, the quit action makes every page run beforeunload before the application exits, and the application exits only after the last window is destroyed. Quit with no open windows should still exit.